When an exam ends, the summary message box shows only the time, note count and error count. To see which notes went wrong, the user has to open statistics separately and pick out the right exercise by hand. The summary should offer a second button that opens the statistics for that exam alone, so the note map is one click away.

At the moment the exam-end summary is a plain message box. It has the caption "Tonvero", an exclamation icon, and a text listing time, notes and errors with a percentage, and nothing else. The statistics dialog can already be narrowed to a single exercise. I will make that visible with a `sessionId()` accessor that returns 0 for "all", so tests and tools can tell which exercise it is showing. The simplest approach is to give the summary box an extra button. When the user picks it, the window opens the statistics dialog modally, scoped to the session that just ended. I should take that session from `answers().exercise().sessionId` before the exercise is torn down. The message box platform layer probably needs to support an extra button label and report whether it was chosen. I still need to check how the test stub records `extraButton` and how `setMessageBoxButtonAnswer` feeds back the answer.

The existing summary test should now assert that `extraButton` is non-empty. A new test runs a one-minute exam with statistics display off, plays one expected note, and sets the stub to answer "extra button". It then advances the clock past the end. The dialog is modal, so a zero-delay timer finds the active modal widget, records its `sessionId()`, and rejects it. After that, the test checks that the exam stopped, that exactly one box was shown, and that the recorded session equals the exam's. The test resets the stub answer to false so later tests are not affected.